The picture test's "no route" case places the finish on a wall square. The command line is now meant to refuse any search whose start or finish is a wall, so that case would test a refusal rather than a search that comes up empty. The case should still show the rings drawn with no route, using a finish that is open but cannot be reached.

The no-route row in the picture test's data uses blankmap.map from 5,5 to 100,100. The row name says that finish is on a wall. The job code is gaining a check that fails with "the finish is on a wall of …" before any search runs. With that check in place, the row would probably stop producing a picture of the search's rings, which is the point of the case. I keep the same map and start. I move the finish to 87,87, which the first row already treats as open. When `found` is false, I load the map, wall the eight squares around the finish, leave the finish itself open, and save the result as sealed.map in the scratch folder. I pass that copy to the png command instead of the bundled file. This mirrors the walled-in copy the solve test uses for spiral.map. I write it inline because this test file has no shared helper. The loop has to leave the centre square Open even if it was already open.

Path handling in the program files code is also moving to byte strings. So I build `mapFile` with `ProgramFiles::path(map.toStdString())` and turn it back into a QString with `ProgramFiles::shown`. `mapFile` becomes mutable so the sealed copy can replace it. The test should check that the command still finds no route to the sealed finish while the rings are drawn as usual.